When an object that owns a worker thread loses its last reference while the interpreter is ending, the releasing thread can stop for good instead of returning. Releasing such an object should never hang, and the object must still be freed, whether directly or after the worker's last step.

Today the deleter first checks `groupClosing()` and `onWorkerThread()`. It then waits for the worker inside an `InterpreterUnlocked` scope. That check and the wait are not one step. The group can start closing after the check. When the scope ends, its destructor cannot re-enter the host, and unless the close happened on this thread it parks the thread in `waitForTheProcessToEnd` forever. So dropping a reference near interpreter exit can hang a thread.

I want entering the group and waiting to happen together. I will add `stopWorkerAndWait`, which opens a `HostCall` on the worker's group. If the group no longer admits calls, it returns false without waiting. Otherwise it releases the lock, waits up to `kWorkerWait` and takes the lock back. A false result simply falls through to the existing path: `requestStop` and `afterEnd` free the object once the worker finishes. With that, the separate `groupClosing` check goes away. The call sites elsewhere also move off `InterpreterUnlocked`. A test should pin down a release that races with the group closing: it must return and the object must be freed exactly once. A release from inside a callback on the worker thread must still defer the delete.